Deleting a show, a time point or commands, and pasting commands, write straight to the stored show data, and there is no copy to go back to when this happens by mistake. A restorable snapshot of the data should be taken just before each of these changes, and only once the user has confirmed.

In ShowSetupLogic, deleteShow and deleteTimePoint ask the user to confirm and then call ShowStore::DeleteShow or DeleteTimePoint directly. In CommandListOperations, paste and deleteChecked likewise go straight to ShowStore. None of them can ask anyone to take a snapshot first. I give both classes an optional, non-owned snapshot requester that stays null by default, so existing callers behave as they do now. Each of the four actions asks the requester right before its ShowStore write and after every confirmation and precondition check. That way a refusal, an empty clipboard or a missing show triggers no snapshot.

ShowSetupLogic owns the command list operations, so setting the requester on it also passes it down to m_commands. RunShowSetupWindow and PlaySettingsWindow::Execute get a defaulted requester parameter that they forward. The tests should use a recording requester that captures the stored state at the moment it is asked. They should check it is asked once, after Yes and before the rows disappear, for a time point delete, a command delete and a paste.